Every list in the program repeats the same two rules by hand: right-aligning amount columns and sorting a date heading by its hidden day-number column. The copies have drifted, and each model decides differently which headings can be clicked to sort. I want all lists to behave the same way. Amounts should be right-aligned, dates should sort by day, and the hidden or blank columns should never sort. A new list should get this behaviour without copying code again.

Today EvaluationListModel, BookingListModel, EstimateListModel and InvoiceLineModel each override data() only to return right alignment for certain columns. CostReportModel and ProjectListModel do the same inside their own data(). Each sortColumnFor is its own switch. Evaluation and Estimate name the allowed columns one by one. Booking allows anything below kColumnCount except Spare and the hidden ones. The dayText helper sits privately in the estimate file while the other models inline the same ternary. I'll move alignment into TextTableModel::data, keyed on sortKind(column) == SortKind::Amount, since a column that sorts as an amount is exactly one that should align right. dayText becomes a protected static. A small template, headingSortColumn, maps date headings to their day columns and accepts any other heading that is non-negative and below the first unsorted column, Spare.

The risk is that alignment now depends on which columns each model registers through sortAs with SortKind::Amount. I still need to check that registration for InvoiceLineModel, which used to right-align everything except columns 0, 1 and 3, for CostReportModel's isAmountColumn, and for ProjectListModel's Budget..Share range. I also need to check that columns such as Estimate's Spacer really lie before Spare. Tests should pin down the following. A date heading returns its day column. Spare, the columns after it and negative headings return -1. Amount cells report AlignRight|AlignVCenter and text cells don't.